When nothing is picked in their lists, the advertising and dismissal panels still show figures from an earlier pick. They should show nothing in that case. When something is picked, they should show that car's or person's figures as they are now, even after a month or an automatic department has changed them. Stale numbers mislead the player.

In this test, after the event, nothing is picked any more. Right now it checks that the panel's selectedModelAdSpend, selectedStaffAbility and selectedStaffSalary still equal the start values. That assertion really encodes the stale behaviour. The labels keep whatever the last pick wrote, because showStaffMember and the advertising path only fill the strings and never clear them. I'm making the panels follow their list's pick as it stands now. On the staff side, the labels are cleared first and then showStaffMember runs. The advertising side gets a similar follow step that writes nothing back to the model table. Clearing each time, rather than only on deselection, also covers a stale pick, such as an index beyond the list or a name with no staff row.

Here the three strings should now compare equal to std::string(). The info-grid columns, the price control and the "arrows change no car" checks stay as they are. The same expectation goes into the other GUI test, where the selectedStaffAbility check flips the same way. That test also gains a guard that the captured ability was non-empty, so an empty comparison still means something. Unit tests should check several cases: figures that changed after the pick, nothing picked, and out-of-range picks. They should also check that bar values are clamped and that a bar move steps from the budget now shown.